Each CLI test file carries its own copy of the helpers that run the command-line tool and capture its output and exit status. The copies have drifted apart in how they read output and where they send standard error. One shared runner is wanted so that every test runs the tool the same way.

This file defines its own Result struct and a RunCli that prepends the VARNEL_CLI path and appends " 2>&1", calls popen, and reads the output line by line with fgets. It does not check for a null pipe. The sibling test files differ among themselves: some read with fread, some append 2>&1 inside RunCommand, and some append it in RunCli. The existing shared RunCommand appends 2>&1 to every command. A test that sets its own redirect would then have it overridden. I'll make the shared RunCommand append 2>&1 only when the command has no "2>" of its own, and read with fread so that embedded NULs survive. A shared RunCli built on that helper, in a new cli runner header, replaces every local copy.

In this file I drop the local struct and function and include the shared header. I alias Result to varnel::test::ProcessResult and pull in RunCli and RunCommand with using-declarations. The test bodies keep their names unchanged. This file still needs the ProcessResult fields to be status and out, as the shared RunCommand uses them. A behaviour change here is that a failed popen now returns early rather than going on with a null pipe. The existing CliLibrary tests should keep passing. A useful extra test would check that a command carrying its own 2> redirect does not have 2>&1 appended.